When a download is scheduled, a target that ends in a folder with no file name after it is accepted today. The scheduler can never write to such a target. The form should refuse it up front and tell the user that a file name is needed at the end of the target. The other form that schedules a chosen row should refuse it as well.

In aceptar_Click, when both fields are filled, the target goes through targetpath::split. If split gives nothing, pathFailure is called. Otherwise the folder is created with folders::create and the file part is checked with hasInvalidFileChars. A target like a bare folder splits into a folder with an empty file. The empty string has no invalid characters, so it passes and the job is saved even though it can never be written. I'll check parts->file.isEmpty() right after the split and before folders::create, so we don't make folders for a target we're about to reject. In that case I show a new message asking for a file name and return.

I'm not folding this into badName, because that would show the wrong message. Form3::Image34_Click has the same gap, so it needs the same split check on the trimmed Text2. There it reuses its existing kNoTarget message. Tests should cover a folder-only target: it should be rejected with the message and no folder created. A normal target should still pass.